When a history event's diff (a raw JSON field) holds a number beyond a double's range, such as 1e400, `-o yaml` cannot show it. The YAML writer reads the raw text as a generic value, which cannot hold such a number, so the event probably fails to render, while `-o json` just writes the raw bytes. I want `-o yaml` to write that number as its original text and keep everything else about raw fields as it is now: the same YAML structure, the same number formatting, and the same key order and duplicate handling. YAML and JSON output should then agree on what the diff contains.

Today the `Kind::Raw` case in `Build` passes the field's text to `ParseValue` and turns the result into YAML nodes with `FromValue`. That is fine for ordinary JSON. But the generic `Value` has nowhere to put a number that does not fit in a double, so 1e400 inside a diff probably makes the parse fail. The failure is then wrapped as "yaml: raw json field" and the whole document fails, over one number that the JSON output prints without trouble.

I don't want to widen the generic `Value` to hold such numbers. Too much other code depends on it. Instead I'll parse the raw field with `JsonDocument::Parse`, which keeps each node's raw text, and add a `FromJson` converter that works like `FromValue`. Null, bool, string and array map across directly. A number goes through `FormatFloat` when `asDouble()` gives a value; otherwise it is written as `raw()`. That keeps the output of every number a double can hold identical to today.

Objects need the most care, because `FromValue` on a generic object probably already settled two rules: repeated keys and key order. I'll collect the members into a `std::map` with `insert_or_assign`, so the last duplicate wins. Then I'll sort them with `yaml::KeyLess`, so keys come out in the order the YAML writer uses elsewhere. I still need to confirm that the generic parser also keeps the last duplicate; if it keeps the first, the two paths would disagree. Empty raw text still gives null. Text that is not JSON still fails through the same error wrap.

The fuzzer should gain a check that puts arbitrary input into `HistoryEvent::Diff` and writes it with `ToYAML`. Whenever that succeeds, the output must read back as YAML. Whenever the input also parses as a generic value, the `diff` that reads back must be the same value. Inputs beyond double range skip the equality check, since no generic value exists to compare against. A unit test should pin down that a diff containing 1e400 writes the literal text `1e400`. It should also pin down that duplicate keys keep the last value and that keys come out in `KeyLess` order.